Formatting across the sources has drifted: some files put short `if` bodies on the same line and others break them, long conditions wrap at arbitrary points, and trailing comments and initializer tables are laid out by hand. This makes reviews noisy, because every touch reformats neighbouring lines differently. I want the whole tree, including this user-management file and the tests, brought into one consistent layout that matches the project's formatter style. Nothing should behave differently afterwards, and the existing tests should pass untouched in meaning.

Right now the `local_flags` and `remote_flags` tables list one `FlagField` per line, ten entries each, mapping a JSON key such as "localLiveView" or "remoteShutdown" to a `user_info` member pointer. In `on_add_new_user` the validation condition chains `valid_user_type`, `has` and `get_int` checks on "permission" and "remotePermission" with `||`, wrapped by hand. Elsewhere, in the schedule and white-light JSON helpers, guards like `if (!week) return -1;` sit on one line, and in the tests trailing comments are padded into columns and the key order vector is packed several names per line. None of this is wrong, it is just inconsistent, and it is probably the result of hand formatting before the formatter settings were agreed on.

Rather than fixing files one at a time as they are touched, I run the formatter over everything in one go. That keeps behavioural changes out of later reviews and means anyone can reformat locally and get an empty result. I accept the formatter's choices even where they look a little odd, such as packing the flag tables two entries per line with aligned columns while spelling the test's key order vector out one string per line. Tweaking by hand would only reintroduce drift.

The thing to be careful about is that reflowing changes no tokens. The validation in `on_add_new_user` is a pure `||` chain, so moving the line break between `get_int(r, "permission") < -1` and `!has(r, "remotePermission")` cannot change precedence or evaluation order, and the operands stay in the same sequence. The flag tables must keep every entry in the same order, since code that walks them probably relies on that order when serialising. Splitting `if (with_type) s.action_type = ...` and similar one-liners onto two lines leaves them without braces, which is fine because each body is a single statement. Comments keep their text; only their spacing changes.

No new test is needed, because there is no new behaviour. The existing system tests should pass as they are. They cover adding users, rejecting invalid adds such as a missing type or a "permission" below -1, and refusing duplicate names on the first 31 characters. Those tests are the check that the reflowed condition and tables still behave the same. The test file itself is reformatted too, and its case strings and expected values stay identical.